Saving a large profile, or a report of one, holds the whole output file in memory as bytes before anything reaches the disk. On big profiles this costs a lot of memory and can fail outright. The output should go to the file in pieces as it is produced, while keeping today's guarantees: the old file is replaced only when the new one is completely and correctly written, and a failure still gives the usual open and write errors with the system's reason. It must still be possible to switch to UTF-8 for the rare profile that needs it.

Today `WriteFileAtomically` takes one finished `QByteArray`. It opens a `QSaveFile`, writes it through `WriteAll` in chunks, checking each count, flushes explicitly because `commit()` ignores a failing final flush, then sets permissions and commits. If a write was cut short with no reason given, it writes one more byte taken from the start of the array so the system reports the real error. Every caller therefore has to build the whole file in memory first, and the report and profile writers do exactly that.

I want a second form of `WriteFileAtomically` that takes a producer instead of bytes. The producer gets a sink that accepts `QByteArrayView` pieces and returns whether the write succeeded, so it can stop early. `WriteAll` should take a `QByteArrayView` as well, so a piece of a reusable buffer can be written without copying it. The existing byte-array overload then becomes a thin wrapper that hands its bytes to the sink once and reports `Complete`, and its callers keep working unchanged.

The difficult part is encoding. The writers try Windows-1252 first and fall back to UTF-8 with a byte-order mark when a character does not fit, or when the bytes would read back as valid UTF-8. With streaming, that decision often comes after some pieces are already in the temporary file. Building everything again in memory would defeat the purpose, and a second temporary file would complicate the error handling. So the producer returns `StartOver`: I cancel the `QSaveFile`, which discards its temporary file, and loop once with a fresh one. The old file is never touched.

I allow only one restart. A producer that asks to start over on the second attempt is treated as a write failure, so nothing replaces the old file and the loop cannot run forever. A `StartOver` that arrives after the sink has already failed is not a restart either; it goes straight to the failure path. The sink ignores empty pieces, and after a failed write it returns false without writing anything more. For the "no reason given" probe, I can no longer read the first byte of a whole array, so the sink saves one byte from the first non-empty piece and I probe only if a byte was ever seen. I still need to check which message comes out in the rejected second-restart case, since the file has been cancelled by then. Opening, flushing, permissions, commit and the error texts (the open error number, "Error 57") stay as they are.

Outside this file, the report writer (`WriteReportFile`) and the profile writer need to switch to the sink, flushing pieces of about a megabyte (`kPieceSize`). They also need an incremental UTF-8 validity check (`Utf8Check`), because the bytes are no longer all in one array by the time the encoding has to be chosen.

Tests should pin down several things. An ordinary byte-array write still replaces the file. A producer that starts over once ends up with only the second attempt's content. A producer that always starts over leaves the old file intact and reports a write error. A sink failure stops further writes. The incremental UTF-8 check must give the same answer as `IsValidUtf8` wherever the input is cut, including in the middle of a character.